Today a parlon builds and keeps the PKCS #8 text of its private key for its whole lifetime, even though only a test ever reads it. We would rather that text exist only when someone asks for it, so the key material is not held in memory longer than needed. Other parts of the code are also moving to a dedicated holder for layer plaintext in place of plain byte vectors. The crypto tests need to keep building and passing with both changes, and their include order and formatting should be tidied while we are in there.

The key-text test currently binds a const reference to the SecByteBlock that PrivateKeyText() hands back. That reference pointed at the private text that KeyPair stored in a member, m_privateKey, filled in the constructor. KeyPair will now encode the text on demand and return a fresh SecByteBlock by value. A const reference would still compile, since binding extends the temporary's lifetime, but it misleads the reader into thinking the text lives inside the key pair. So I hold the text by value as a local SecByteBlock. It is wiped when the test scope ends, and the rest of the test keeps reading text.data() and text.size() as before.

The route table test builds a RouteRecord whose mask field is given as Bytes(112, 1). Elsewhere, route masks and opened layers are switching to LayerPlaintext, and OpenForward now passes LayerPlaintext(maskBegin, maskBegin + mf::kMaskSize) to AddRoute. The record field therefore probably takes that type now. I build the mask as LayerPlaintext(112, 1), keeping the same length and fill value, so the test still exercises refusal and expiry and not some change in content. I should still check whether a Bytes argument would convert on its own. Spelling the type out is clearer either way.

The rest is tidying. The include of support/test_support.h moves into alphabetical order after the crypto headers, as the net tests also do. I reflow the long count_if lambda in the OpenedLayers capacity test to fit the formatter; its logic does not change. The tests should keep pinning the same things: the private key text decodes as PKCS #8 of the same 2048-bit key with exponent 17, and calling PrivateKeyText() repeatedly on one pair should give text for the same key.